The spreadsheet import tests keep every case inline in C++: header spellings, table faults, correction lists, per-source corrections and decimal-place limits. Adding a case means writing code, so people who know the data but not the test code cannot contribute cases. Most checks also look only at a part of the result: a few signatures, the title, or a refusal message without its kind. I want the import's cases kept as plain data that anyone can read and extend. Each case should be checked in full: the kind of refusal, every note, and the whole entry the import produces.

Today the import tests build tables from string literals. They rely on helpers: `importError` returns only the message text, and `signatures` flattens the source rows into strings. Each test then checks a chosen slice of the outcome. One test checks header spellings, then a table of faults with file, line and column. Others cover the ten-source and five-isotope limits, `--isotopes`, `--tef` per isotope, per-source correction tables, and the six-decimal refusal. Because `importError` drops the error kind, only one or two tests check that a refusal is `Refused` and not a read failure. Notes are compared in only three places. No test checks that the entry as a whole is right, for example the increment, the threshold or the empty slots past the last isotope.

The other suites are moving their cases into `tests/data` in the same way: CLI case folders, diagnosis entries as `.dat` files, and combine refusals as a TSV. The import tests should follow the same layout. I'll use the shared table reader from `support/datatable.h` for the two simple lists. Isotope header names go in a three-column file: the header, whether it counts as an isotope, and its key, or "-" when there is no key to compare. Correction lists go in a two-column file. Its second column holds either the parsed values joined by "|" or the error message. That keeps the `parseCorrectionList` refusals in the same file as its successes. The " Meand15N " label check stays inline, since it is a single assertion.

The import itself becomes one test that walks every folder under `import-cases`. A folder always holds `s.csv` and may hold `m.csv` and `t.csv`. It has an `options` file of key=value lines for increment, title, tef and isotopes, and a `message` file. The message is "(imported)" or is prefixed "refused: " or "read: ". This way the error kind is pinned for every case, not just a few. When the import succeeds, I compare the joined notes with `notes`, and the whole entry, serialised through `serializeDataFile`, with `expected.dat`. Comparing the serialised file pins the full entry and matches what a user would see, so it is better than adding more field checks.

There are edge cases in how the options are parsed. Any key other than those four must fail loudly, not be ignored, or a typo would quietly drop a setting. The tef and isotopes values are split on commas with the bound `start <= value.size()`. So an empty value or a trailing comma gives an empty item, and the import's own handling of it shows up in the message. Files kept as table input have to be written to the file name the test is told to use ("s.csv", "m.csv", "t.csv"), because those names appear in the expected messages. A `message` file without a final newline is probably a mistake in the data, so I assert on it rather than compare a mangled string.

A broken data folder must not let the suite pass with nothing checked. Directories are the cases and loose files such as the README are skipped. I require at least 30 cases, so a missing or misplaced folder fails the test.

All the removed cases must come back as folders, with the same messages. That includes the header-order case, the trimmed-label notes, each table fault, the source and isotope limits, `--isotopes` with an unknown name, both `--tef` corrections and the wrong count, the per-source TEF table, and both sides of the six-decimal limit. The README in `import-cases` needs to describe the conventions. The build also has to keep passing `FENLOWICK_TEST_DATA` to this test.